A heifer's "not bred" task reason understates her age. The months figure always rounds down, so a heifer just short of the next month shows the lower number, which disagrees with how farmers count age. It should show her age rounded to the nearest whole month.

In openPastVwpNotBred, the heifer branch builds the reason as "Heifer · age N months · never calved · …". N comes from a.repro.ageDays * 12 / 365, and that division probably truncates. So the age drops to the lower month and only changes when a full twelfth of a year is complete. Near the breeding-age threshold, the reason can read a month younger than the heifer is. The non-heifer branch uses dimState and number and does not need to change.

I want the nearest month, so I divide ageDays by 30.44, the average month length, and round the result with std::lround. I could instead add a half-month offset to the integer formula, but dividing by an average month is easier to read and round-to-nearest is what I want. This needs <cmath>. std::to_string takes the long that lround returns. The task id and title stay the same. A test should check the months figure in the reason for ages that sit just below and just above a month boundary.